People moving from the Windows version keep their notes in an Access file, and they need to bring those notes into the notes database. Every value has to arrive exactly as it was. Empty values must stay empty and not become NULL, missing values must stay NULL, and text must be stored as text. Without this, the week view shows wrong or lost notes after an import.

Today Statement can only bind a QByteArray as a blob or a std::int64_t as an integer. The blob overload passes blob.constData() straight to sqlite3_bind_blob64. For an empty QByteArray that pointer can be null, and SQLite probably stores a null data pointer as NULL rather than as a zero-length BLOB. The legacy import has to keep empty values and absent ones apart. It also needs a way to write a real NULL and a way to write text columns as TEXT. Forcing them through the blob path would change how they are typed and compared, for example the YearMonthStr lookups.

So I pass "" when the array is empty, leaving the size at zero, and I keep the overload's existing checks and error message. I add bindText, which converts the string to UTF-8 and binds it with sqlite3_bind_text64 and SQLITE_UTF8. The utf8 buffer only lives for the call, so it must use SQLITE_TRANSIENT. I also add bindNull. Both report errors through fail the same way the existing overloads do. The declarations in the header need the same additions. Tests should check that an empty blob reads back as non-null with zero length, that a null reads back as isNull, and that text survives byte for byte. The import-mdb test against the expected manifest covers that end to end.